During a real-time recording, nothing on the graph shows where the recording's alarm limits sit. To see how close the trace runs to a limit, the user has to keep the rule values in their head. Each limit should appear as a clearly visible line across the graph, with no line when the recording has no rules.

PESGraph already carries overlay state that its plotting layer paints over the data: the event marks, their threshold and the shaded event spans. That layer reads the graph's private members directly, and each setter ends with a queued replot. The alarm limits fit the same pattern. I'll keep a vector of levels in PESGraph, expose setLimitLines and a const limitLines getter, and have the paint code draw a red dash-dot line across the plot rect for each level. The y position comes from coordToPixel, and a level whose pixel falls outside the rect's top and bottom is skipped. An empty vector means no lines, which covers a recording without rules.

The main window sets the lines when Run starts a recording, using the limits of its RecordingAlarms. A test should check that setLimitLines stores exactly what it is given, and that an empty list clears earlier lines.